Two property dialog tests can hang instead of failing. In the period archive button test and the title file test, if a message box pops up, or a file dialog is opened again unanswered, the test waits forever for a user. A regression should turn into a plain, reportable failure. The title file test should also check that cancelling the file dialog keeps an already chosen file (an upper-case extension such as END.RTF) in place, since nothing covers that today.

Right now, when the period archive test sets both dates to 2026-03-01 and clicks write, it checks afterwards that Boxes() is empty. If the code shows a box, the test blocks on it and never reaches that check. The END.RTF step in the title file test has the same risk. It answers only one file dialog, and a refusal there probably shows a box and then asks for the file again. With nothing queued for that second prompt, the test stalls.

My fix is to queue answers ahead of the click. I call AnswerNextMessageBox(QMessageBox::Ok) so any box is dismissed and recorded, and the existing Boxes().empty() check then reports it. For the file step I also queue AnswerNextFileDialog(std::nullopt), so a repeated prompt gets cancelled instead of waiting. After each click I call ForgetMessageBoxAnswers(), so an unused answer does not leak into later steps and dismiss a box those steps expect to see. I prefer queued answers to adding a timeout, because they fail at once with the real box text.

I also want to pin down that cancelling keeps the file. After checking that Edit_FileEnd reads "END", I click SpeedButton_End again, with the queued std::nullopt file answer still unused. I guard that click on the text already being "END". If the first step failed, the click is skipped, so a bad state cannot start a dialog nobody answers. How an unanswered file dialog behaves in the test helpers still needs a look. I expect it returns a cancel, though the check that the text is still "END" depends on the queued std::nullopt, not on that.